When the wall clock is changed while a request wait is in progress, the wait in cSignalWaiter::waitFor can end much too early or run far past the requested number of seconds. Waits should follow elapsed time only and be unaffected by system clock adjustments.

Right now waitFor computes `until` and checks `timedOut` against std::chrono::system_clock, the wall clock. When keepWaiting is set, it wakes every kStopCheck to look at the stop flag, capping each sleep at the deadline. A clock step (NTP correction, manual change) moves now() relative to the deadline. A backward step makes the loop sleep much longer than asked. A forward step declares timeout early. The fix is to use std::chrono::steady_clock for `until` and for the timeout comparison. `deadline` is probably built from system_clock::now() plus seconds just above this loop, so it must switch to steady_clock too, or std::min and the comparison won't compile. Simply recomputing the remaining time after each wakeup would not help, because it still reads the wall clock.

The loop logic stays as is. wait_until on a steady time point, a timeout that counts only once now() reaches deadline, and a request that comes right at the deadline is still kept for the next wait. A test should call waitFor with a short seconds value, both with and without the keep-waiting flag. It should check that the call returns false after about that long. It should also check that a request posted before the deadline is still returned.